Assigning the dictation shortcut in GNOME writes the custom keybinding and then waits for the settings store to sync on the calling thread. That can stall the UI. The write should happen in the background, while the new shortcut shows as current right away and callers can tell when it has actually been stored.

Today GnomeShortcut::assign sets the entry's name, command and binding, adds the entry path to the custom-keybindings list, and then calls g_settings_sync so the write survives a quick quit. All of this runs on the caller's thread, and the store answers in its own time, so the caller blocks. Failure only shows up after the write has been attempted. I want assign to check at once, with g_settings_is_writable on the list key and each entry key, whether GNOME lets us write. If it does, the actual writes go to a worker.

The header needs a QFuture<bool> m_written, ready and true by default, and a written() accessor. It also needs m_pending, so that current() returns the keys being written while the future is unfinished. Otherwise current() would read back the old binding. Two quick assigns must not race, so each worker waits on the previous future first. A test should check that current() reports the pending keys before written() finishes, and that back-to-back assigns end with the last value stored.